The gui-serve tests only work on POSIX. They assume a /tmp directory, point the program's temporary folder at the scratch directory through TMPDIR, and create server pipes as plain files inside that directory. On Windows none of this holds. Pipes live in their own namespace, the temporary folder comes from a different variable, and the log is written with CRLF line ends, so the checks for text ending in "\n" fail. The suite should build and pass on Windows as it does on POSIX, so the server-side pipe handling gets tested on both.

Today ScratchTest::SetUp builds its directory as "/tmp/gui-serve-<pid>-<counter>" and creates it. Every pipe the fixture makes goes through path(), which joins the directory and a name with "/". That covers the wrapper pipe named "wrap" and the "rq"/"rs" request and response pairs. GuiServe saves TMPDIR, sets it to the scratch directory so the program's work directory and log land there, and restores it in TearDown. The tests then read the log at login_name() + ".tarnwick/marlow.log" and search it for lines ending in "\n".

On Windows each of these assumptions breaks. /tmp does not exist, so the directory has to come from fs::temp_directory_path(). A named pipe cannot be a file in a folder. It needs a name under \\.\pipe\, and it has to be unique per test for the same reasons the directory is. I'll keep the bare name ("gui-serve-<pid>-<counter>") as a member, name_. It serves two jobs: with the temp path it forms the directory, and with a suffix it forms the pipe name. A separate pipe_name() helper returns the namespaced name on Windows and falls back to path() on POSIX, so behaviour there stays the same. I keep pipe_name distinct from path rather than changing path itself, because path still names real files ("out", "other", the log), and those must stay in the directory.

The temporary folder variable is also different. The comment I want to leave says GetTempPath reads TMP first, so setting TMPDIR would change nothing. I'll add kTempVariable, chosen with platform::kWindows, and use it in the save, the set and the restore so the three can't drift apart. It should be a compile-time constant rather than another #ifdef, because platform::kWindows already exists and keeps the code in one piece.

The log is the third problem. On Windows the program writes "\r\n", and one assertion looks for ": answered 0\n" right after the output path. Rather than making every expectation line-ending aware, I'll add read_log(), which reads the file and erases every '\r'. The three tests that read the log then call it instead of repeating the login_name() path. Stripping every carriage return is fine here because the log carries no meaningful '\r' of its own.

There is an edge case in the notice lines that go into notices_. They are the pipe names, so they must use pipe_name too. Otherwise the program would be told to connect to a file path where no pipe exists. The expectations that mention path("out") and path("other") still use forward-slash joins on Windows. That matches only if the program logs the same string it was handed, which it probably does, since the merge calls are built from path() as well, but I should check. Removing a file on Windows also fails while it is still open. A related GuiScript test needs its ifstream closed before the file is removed, and other tests may have similar spots worth checking.

What the tests should pin down doesn't change. A clean merge is written and answered 1. Conflicts leave the output alone and answer 0, with the reason in the log. Several notices at once each get an answer, with faults for calls that can't be served. With an unreachable display, calls are still answered without windows. These now have to hold on both platforms.